Writing a gallery into a new, empty folder is slow when there are many pictures. For every file it is about to write, the writer asks the disk several separate questions: whether the file exists, whether it is a link, its stamp before writing, and whether the copy is its own source and its stamp after writing. On a first run almost all of these answers are "nothing there", so most of the calls are wasted. The cost is worst on slow or network disks. First runs should take far fewer file-system calls, and the results must stay exactly the same.

Today `ExistingFiles` calls `fs_.FileExists` once per path. `PutFile` works through a chain of separate calls. `Known` looks up the index record, and then `index_.Find` looks it up again. `LeadsInside` calls `MayBeLink`, which runs an lstat. `FileExists` and `Stamp` follow. After the write, `SameFile` and `Stamp` each cost further status calls. `PutText` likewise stamps a path that `LeadsInside` has just found empty. On top of that, `KeepUnchanged` re-sorts the whole `seen_` vector every time it is called. Each call is cheap, but across thousands of files in a fresh gallery they add up, and nearly every answer is "missing".

For `ExistingFiles` I want to list each folder once and keep its names in a set. I will only ask `FileExists` about a name the listing could hold. The obvious version compares names exactly, but a case-insensitive disk would then miss a file listed in another case. So I lower-case ASCII names on both sides. Non-ASCII names fold by rules I don't want to reimplement, so any non-ASCII name on either side falls back to asking. A folder that can't be listed, or a path with no folder part, also falls back to asking. This keeps the answers identical, and the listing only decides whether to skip the call.

For `PutFile` and `PutText`, the lstat that `LeadsInside` already runs can also report whether nothing is there. I'll have it return both facts and pass a flag back, instead of adding another call. A dangling link must not count as nothing there, because it still has an entry. When nothing is there, the before-stamp, `FileExists`, and the "replace?" question all become pointless. After the write, one pair of stats answers both what the file looks like and whether it is its own source, replacing `SameFile` followed by `Stamp`. A written entry that isn't a regular file gets noted without a stamp and is not recorded, as before. I'll split the record check into `Vouches`, so `PutFile` looks the record up once and reuses it.

I also want a published picture's look, taken at write time, to go into `seen_`. That way the location step at the end of the folder need not stat it again. Because of this, a path can now appear in `seen_` twice. Sorting on every insert would be wasteful, so I'll mark the vector unsorted and stable-sort it lazily in the lookup. I'll use `upper_bound` and step back one, so that of two entries for one key the later look wins. That lookup can no longer be const, and `SeenUnchanged` becomes `Seen`, so its callers need updating. `putStamp_` records the stamp of the last put. It is reset at entry and set where the index vouches for the file and where a written file is recorded, probably for a caller to read afterwards, which still needs a look.

Other code has to follow. The file-system interface needs `LookAtEntry`, `LookWritten` and `FolderNames` to replace `MayBeLink`, and the real and fake file systems need implementing to match. The writer's header gains `Vouches`, `seenSorted_` and `putStamp_`. I also need to check what uses `Known` still has.

Tests should pin down several things. `ExistingFiles` must give the same answers with case-differing names, non-ASCII names, and unlistable folders. On a first run a put must make no `FileExists` or `Stamp` calls, which a counting fake can check. A dangling link must still get asked about. `Seen` must return the later of two looks. A copy written onto its own source must stay unrecorded.